The menu sound tests ask for a specific SDL audio driver. When the test run sets the SDL_AUDIO_DRIVER environment variable (to dummy), that request is silently ignored, so the tests do not exercise the driver they name. Each test should get the driver it asks for, and no driver choice should carry over into later tests.

Right now start_audio sets SDL_HINT_AUDIO_DRIVER with plain SDL_SetHint, then initializes the audio subsystem. SDL gives environment variables precedence over hints set at normal priority. The test runs set SDL_AUDIO_DRIVER to dummy, so that value wins and the driver argument does nothing. Any test that relies on a particular backend then quietly runs on dummy and proves less than it claims. I'll set the hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE so it beats the environment, and I'll leave a short comment saying why. I'd rather not unset the environment variable inside the test, because that would change global process state for every other test.

An override hint stays in place once it is set. So TearDown has to call SDL_ResetHint after SDL_QuitSubSystem. That way a later test, or a later start_audio with a different driver, starts from the environment default again. A test should confirm that SDL_GetCurrentAudioDriver matches the driver requested even when SDL_AUDIO_DRIVER is set to dummy.